The fault-text tests for the virtual supply spend most of their length re-checking what other tests already cover. The parse test builds an expected struct for every fault kind, although the behaviour tests further down the file already parse each kind and show its effect. The refusal table lists several texts that hit the same message the same way. The file also pulls in a printers header from the sim test directory, not the shared test-support printing header. I want the suite shorter and easier to read, with every distinct parse rule and error message still covered.

Today `ReadsEveryKindAndCombinations` builds a `SupplyFaults` value by hand for each kind (silent, silent-after with and without a duration, garbage, truncate, prefix with and without a character, split, late). It then compares `parsed()` of each text against that value, along with the blank forms and the two orderings of "split:40,prefix". The rest of the file exercises the same kinds through `parsed()` in tests that drive a `VirtualSupply`. If one of those texts stopped parsing, `parsed()` would raise an `EXPECT_TRUE` failure there, and a wrong field would show up as wrong behaviour. So for the single kinds, the struct table is a second copy of coverage that already exists.

What only this test shows is how blanks are read and how a comma list is combined. I'll keep "" and "  none " as the empty set, and "prefix, split:40" as a combination with a space after the comma. That one pins both the trimming and the combination. I'll build only the one expected value it needs. The `any()` checks on "none" and "late:1" stay, so the bare "none" spelling is still covered. I'll put a short comment above the test saying why the single kinds are not listed, so nobody re-adds them.

The refusal table gets the same trimming, keyed on which message and which parser branch a text reaches. "SILENT" gives the same unknown-fault message as "loud". "split" without a delay is the same branch as "late". "split:", "split:-5" and "late:3.5" all fall into the 1-to-60000 number message, which "split:0", "split:4x", "late:60001" and the overflowing value still cover. "garbage:1" is the same no-argument refusal as "silent:3". "split:40," and "split:40,,late:5" give the same empty-fault message as ",". I'll keep one case per distinct rule: too many parts for a delay ("split:40:2") and for a line count ("silent-after:1:2:3"), the zero silent count, each bad prefix character form, and an unknown name after a valid one ("silent,bogus"). I'll move those two over-long cases up, each next to the case whose message it shares. The `nullptr` error-pointer check stays as it is.

On includes, I'll switch from "tests/sim/QtPrinters.h" to "tests/support/QtPrinting.h". The virtual supply tests make the same switch, and the chart print tests already use the support header. Whether the old header is then unused, and whether the build lists it, still needs a look. For the failure messages I'll stream `error.toStdString()` in place of `qPrintable(error)`. That gives gtest an owned UTF-8 `std::string` and no longer depends on the local 8-bit encoding.

One edge to watch: removing a case must not drop the only check of a branch. Before deleting each refusal, I'll confirm the kept case reaches the same message text. For example, "silent-after" without a count and "silent-after:1:2:3" both mention "needs a line count", and "silent-after:12:0" is the only text that mentions "silent line count". I won't change any expected message text.

After the change, the tests should pin down a few things. Blank and "none" input parse to the empty set. Comma lists with spaces combine. Each refusal message is reached by at least one text. The parse still refuses when no error pointer is given. The per-kind effects remain covered by the behaviour tests below.